The conversion window gives no way to see which products still have stock but were never counted in the inventory for the chosen company and date, or to zero them. Users want a "Não contados" button to do that. Because uncounted products are an inventory concern, the button should behave like the cause fields: shown only on the inventory tab in the entry state.

At present `SetInputControlsVisible` goes through a fixed list of entry widgets. It gives `CodCausa` and `MostraCausa` a separate visibility, `causeVisible`, which is true only when `PcDados` is not on index 1 and `Notebook` is not on index 1. Every other widget follows the plain `visible` flag. `PcDadosChange` toggles only the two cause widgets when the tab changes. The new `btNaoContados` button is created, connected, raised and disabled in other places, but nothing here shows or hides it. As things stand it would stay visible on the non-inventory tab and would not hide while results are on screen.

I plan to add it to `inputControls` and widen the exception: the cause widgets and this button all follow `causeVisible`. A per-widget rule would also work, but the tab rule is the same for all three, so one condition keeps them consistent. `PcDadosChange` also has to toggle the button, or switching tabs leaves it behind. A UI test should check that the button is hidden on tab 1, shown again on the inventory tab, and hidden whenever the input controls are hidden.